The run options still accept `--video FILE` and `--start T`, and the usage text advertises them, but these options should go. Drop both from the options and the help text so the command line only offers capture, fixed-step time range, fps and window size.

Today `RunOptions` carries `videoFile` and `start`. `Parse` counts `--video` and `--start` among the options that take a value. `--video` stores its word, and the final `else` branch assigns the parsed seconds to `start`. The header comment and `kRunOptionsUsage` both describe them, and the test feeds both options and checks both fields. Whatever else reads `videoFile` or `start` probably needs a look, because those fields disappear.

I remove both fields and their usage lines, and drop them from `takesValue`. They then fall into the "unknown option" failure instead of being silently ignored. Once `--start` is gone, the catch-all `else` becomes the `--to` branch, so there is no redundant comparison. I have to make sure nothing else reaches that branch, and only `--to` can. The test should keep every remaining option, including `--to 114.5` still landing in `to`, and `FixedStep()` should stay true.